The About-box test uses the pad's A button as its fire button. Now that the pad can open the menus and pause the game, A is probably about to act on the dialog itself, pressing its default button. The test would then close the box early and stop checking what it was written to check. It should use a pad button that fires in play but means nothing to a dialog, and it should still prove the same things: under the box, a held Ctrl and a held pad fire button send nothing to the game. After the box closes, a key released under it arrives as a release, held fire returns only on a fresh press, and the recorded game replays to the same end. The test's include of the virtual-pad helper also needs to match that header's capitalised name.

The dialog test starts a game, opens the real About box and, while the box is modal, holds Ctrl long enough to repeat, releases Right and presses the pad's A. It expects the game to receive no events while the box is open. After the box closes, the only thing it should see is the keyUp for Right. A still-held Ctrl or A must not fire again. Releasing A and pressing it again must produce exactly one Ctrl key-down, and letting go must give a final keyUp of Ctrl.

The controllers work is changing what the pad means outside of play. Start now opens the menus and Back pauses, both through a PadMenus object passed to Controllers, and the game no longer hears either button. Once the pad can open menus, it is likely that it will also drive dialogs, with A as the usual confirm button. That is only my inference, and I need to check it against the Controllers code. If it holds, pressing A under the About box would dismiss the box, or at least be handled by it. The test would then no longer show that a held fire button is swallowed under the box. It would be testing dialog navigation by accident.

The test is not about A in particular. It needs a pad button that fires in play, so I'll switch every press and release to SDL_CONTROLLER_BUTTON_X. I'll also rename the test and update the comments, which currently say "A", so they talk about a pad's fire button or X. That keeps the test's intent clear even if the button map changes again. I could instead keep A and make Controllers ignore A while a modal widget is up, but that would bend the product to suit the test. I prefer choosing a button with no meaning under a dialog. The controllers test's header comment still describes a held A as firing, so A keeps firing in play and X is an additional fire button. I should confirm in Controllers that X is mapped to fire. The test's final expectation, one Ctrl key-down after X is pressed again, depends on it.

The other part is the include. The virtual-pad helper header is being renamed to the capitalised form used by the desktop/input headers, so this test has to include tests/desktop/VirtualPad.h. On a case-sensitive filesystem the old include would simply fail to build. Any other user of the helper needs the same edit.

Every expectation stays the same with X: nothing enters the game under the box, Right's release arrives afterwards, no repeat comes from the held keys, a fresh X press fires once, and session.finish() then verifies the replay. The one new thing the test now guards is that the fire button it holds under the box is never treated as a dialog action.